The strip-chart window is an empty shell: it opens with a title and a size, but has no toolbar, no chart and no status bar, so a loaded trend cannot be viewed. It should present the chart format as stacked strips, one per strip in the format, each with its own scale, colour and caption. Interruptions should show as dips on voltage traces. The user should be able to move a cursor with the keyboard and mouse and read values at it, remove it, show and drag the handles between strips, and resize the window without the chart's margins drifting.

Right now the window's constructor only sets the caption and a 900 by 650 size. Everything the chart screen is supposed to do is missing, and callers cannot drive anything through the window. That includes the location, date and days pickers, the draw, next, previous and setup buttons, the chart itself and the status panels. I want the window to own a StripChart and build its tracks from chartFormat. It should push the loaded trend samples into it and keep the status bar in step with the cursor.

The layout is a fixed, non-movable toolbar with labelled combos and push buttons, a spacer, and Exit wired to close. The StripChart goes in the central widget with a small right gap. The status bar gets four panels: cursor time, a Help button, a status text, and a Show/No Handles toggle. I keep panel numbering from 1 to 4 behind panelText/setPanelText and route clicks through sbrScap_PanelClick, so the rest of the program can address panels by index. The chart starts hidden but keeps its size when hidden. That way zRecordMargins can read the plot fractions from the size it will really have before zShowChart reveals it.

For tracks, zSetTracks clamps the strip count to between 1 and kMaxStrips. It places each track's top and bottom around the stored handle positions, offset by half the handle height. It sets scale and axis ranges, a white background, analog kind, the channel and the label, and a colour from zColor (black for track 0). I set ScaleMax on both sides of ScaleMin, probably because the widget constrains one limit against the other. That needs a check in the StripChart setters. A caption reads "parameter - Phase X", or "- Total" when the phase is "3". The headers use the shorter " 3Ph" form. zBounceTracks respreads the tracks evenly by nudging the handle height and writes the new positions back into the format. stpSV_HandlesMoved writes back dragged positions the same way.

zChart turns days into rows with the checked conversion and clamps the result to kTrendSampleCount. It reuses one reserved block per strip. For voltage strips with phase 0 to 3, it adds the event points. Phase 3 takes the mean of the three phases, so an interruption shows as a dip. Event count is clamped to kEventPointCount. zUpdateValues places the read-out labels at the cursor, pinned no further left than the width of 32 characters. It adds a second bank of labels, using fReadoutText for both digital and analog tracks, and writes the formatted time to panel 1. Right-button code 2 clears the cursor, the extra labels and the panel.

Keyboard stepping goes through an application-wide event filter. It acts only when key preview is on, the target widget belongs to this window, the key is Left or Right, and fKeyStep accepts the modifiers. It hands off to fStepIndex, bounded by the loaded days times samples per day and capped at the sample capacity. I use a filter rather than keyPressEvent because the combos and the chart would otherwise eat the arrows. The same filter catches the chart's resize and calls zResize. zResize does nothing until the chart is shown, while the window is minimised, or when the chart has zero size. Otherwise it converts the remembered twip margins back into fractions at 15 twips a pixel, so the margins stay fixed in absolute terms as the window changes size. The destructor removes the filter.

A test should load two days of 96 samples with an interruption, apply a three-strip format, and check the captions, headers and track edges. It should check keyboard steps of various sizes and their read-outs, and the time shown in panel 1. It should check that the dip appears on the voltage strip only, that right-click removal works, that the handle toggle works, that even spreading writes positions back, and that margins hold steady across a resize.